The terrain height save and load code reports errors with its own world-specific file result type. This duplicates the project's shared result handling and leaves the world code with a file I/O layer of its own. Height save and load should report success or failure, with the reason, the same way the rest of the project's file access does.

Right now CTerrainHeights::SaveHeights and LoadHeights return CFileResult from world/file_io.h. LoadHeights checks the public `ok` field of the result from ReadHeightFile and returns early on failure, so a failed load leaves every sample unchanged. ReadHeightFile does its own folder check and ifstream/errno handling. I'm moving the world code onto the shared Result<> from base/file_access.h, and reading then goes through ReadRegularFile. In this file the change is mechanical: both signatures become Result<>, and `result.ok` becomes `result.ok()`. The early return stays, so a failed read still changes no sample and keeps the documented guarantee. I'm returning the Result<> unchanged, not wrapping it again, so the "cannot load …" reason from ReadHeightFile reaches the caller intact.

The header, CTerrainWorld, height_file and the tests all have to switch to the new type together. The tests should still check that a save-then-load round trip restores rows 0 to 63 and keeps row 64. They should also check that every failed-load case leaves all heights as they were, and that result.reason() carries the message.